FontFace::ForLogFont decides whether a LOGFONT asks for a fixed-pitch face by masking lfPitchAndFamily with bare hex literals. The same masks recur elsewhere in the Win32 emulation layer. Replace these magic numbers with named meanings so the intent is readable and consistent across the codebase, without changing any behaviour.

ForLogFont currently treats a request as fixed-pitch when the low two bits of lfPitchAndFamily equal FIXED_PITCH, or when the high nibble equals FF_MODERN. The values 0x3 and 0xF0 carry the meaning "pitch part" and "family part", but only a reader who knows the LOGFONT layout would see that. GetTextMetrics copies the family nibble into tmPitchAndFamily with the same 0xF0. I'll use shared names for both masks, kPitchMask and kFamilyMask, so these two sites can't drift apart. This fits the wider cleanup of other literals: the timer minimum, the palette-index colour kind, KF_ALTDOWN, MA_* and HELPINFO_WINDOW.

The constants have to be defined wherever both files can see them, probably in the shared Win32 types header. They must keep the exact values 0x3 and 0xF0 so the logic stays as it is. That covers the corner cases too: a DEFAULT_PITCH font in family FF_MODERN still counts as fixed. A test should check that FIXED_PITCH, FF_MODERN, VARIABLE_PITCH and FF_SWISS requests resolve the same way as before.